The pexeso screen and the fifteen-puzzle screen each load their own busy pointer (KURZOR.BMP) and hand pointer (RUKA.BMP), with the same fallbacks written out twice. The two copies can drift apart. Both screens, and any later screen with its own pointers, should share one loading routine with one set of fallbacks.

Today FrmPexeso::on_load and Frm15::on_load each do the same thing. They try to load KURZOR.BMP into a Surface and, if that works, make a Custom cursor with its hot spot at (2, 2); otherwise they use CursorKind::Busy. They then try RUKA.BMP with its hot spot at (8, 1) and fall back to the app's hot_pointer. Each form keeps two Surfaces and two Cursors for this. I'll move the four members and the loading into a small struct in the header that already holds the shared screen helpers. Its load() takes a directory path and the hot-area fallback cursor, so each form passes its own file("") or pexeso_file("") and ui::App::get().hot_pointer. The header then needs platform/platform.h for Cursor.

One edge case: the Custom cursors point at the struct's own busy_image and hand_image, so the struct must not be copied or moved after load(). As a member of the form, it stays put. I also need to check that joining the directory with each file name gives the same paths as the old per-form helpers. The hot spots, fallbacks and call sites should stay as they are, with m_shuffle_pointer becoming m_pointers.busy. A test should confirm that missing bitmaps give Busy and the passed hot cursor, and that present ones give Custom cursors with the same hot spots as before.